Choosing "create shortcut" from an installed game's menu creates the desktop shortcut right away on the UI thread. While the shortcut file is written, the frame stalls, and on a slow disk the whole launcher freezes for a moment. The click should return at once and the file should be written in the background. When the shortcut is made, the game's shortcut notice should still be dismissed, as it is now.

In InstalledGameMenuItems the menu item calls CreateDesktopShortcut directly inside the ImGui frame. On success, and when app.downloads is set, it calls DismissShortcutNotice. Other screens are moving their disk work onto the background writer through QueueOrRun: the config saves, the changelog deletion and the library folder add and remove. The desktop shortcut is one more synchronous write, so I'll route it the same way. The item still does nothing when the title is empty.

The closure runs later, possibly after this frame's GameInfo reference is gone, so it must not hold `game` or `app` by reference. I'll capture appid and title by value and copy the games and downloads handles out of app. Those handles probably need to outlive the writer, which is worth checking at shutdown. DismissShortcutNotice will now run off the UI thread, so I still need to confirm the download manager locks its state. For the key I'll use "desktop shortcut " plus the appid, so repeated clicks for one game collapse into a single job while different games each get their own. A test should check that with no writer, QueueOrRun runs the work inline and the notice is dismissed. With a writer, the notice should clear only after the shortcut succeeds.